The stock-take sheet loads the whole check list before it shows anything. On a depot with tens of thousands of ledger rows, opening or re-sorting it waits on the full query and a sort of the entire list. The sheet should show its first screenful at once and read the rest as needed.

Today GetCheckList builds the check-list SQL and opens a full recordset. frmCheckRpt clips that recordset into the sheet, so every row is read before the sheet appears. The join lists tb_Dict_Part first, which probably leaves the planner free to lead with the catalogue or to sort the whole result for the shelf order. I want the statement on its own, not only the opened set. That way the sheet can hand the SQL and params to a block reader, the PickListRows the pick lists use, which reads a screenful at a time. I'll expose CheckListStatement in the header next to GetCheckList. GetCheckList stays as a thin wrapper for existing callers.

In the FROM clause I'll put the storage-structure and ledger tables first and CROSS JOIN the dictionary last, so that SQLite looks up the dictionary row only after a ledger row is found. For order 0, a depot with the shelf index can then stream by shelf without a temp B-tree.

The form also needs changes. The count label has to update per block. Save and print must read the rest of the sheet first. The black colour has to be set on the columns, since rows arrive later.

A test should check the query plan for order 0: it uses ix_Part_StorStru_depot_shelf, has no TEMP B-TREE, and mentions tb_Dict_Part after tb_Part_IOS.